The studio render benchmarks measure the studio's own render paths. They do not measure what an open face view costs. While a face view is open, every studio render also hands the studio's lighting to the face server, and that server relights the built-in face. Nothing tells us how much that adds. We want a benchmark that reports the face view's extra time as a fraction of a full render (a), for three cases: a render that changes no light, a level step of the selected light, and a level change of an unselected light. The goal is at most 0.15, so that opening the face view never makes the studio feel slow.

Right now the benchmark file builds one StudioScene with a model, 70 lights and a StudioRender. It times the full render, the cached paths and the per-block work. The light setup sits inline in the StudioScene constructor. It creates a shared black light mask masked by the silhouette, makes each LightControl, inits it against the model, gives it the mask, and also hangs it, colours it and sets its level before passing the list to setLights. The face server needs the same bare setup against a different model: the built-in face picture loaded through resourcePicture(pictures::face). So I'll lift the neutral part, meaning creation, init, the mask and setLights, into a free helper, lightsFor. The studio-specific hang, colour and level stay in the constructor, which now loops over the returned vector.

For the face side I want to imitate what the server really does, not just call render on a second StudioRender. The server snapshots the studio's lighting into a studioSetup and compares it with its own through lightingChange. If nothing changed it does nothing. Otherwise it copies every light over with getLight. It drops the cache only when change.unselected is set, and then renders. A FaceServerScene can do exactly that with setFaceServer(true) and its own model box. lightFace() then becomes the unit being timed. A snapshot helper builds a studioSetup sized by StudioRender::lightCount from any light vector, so both sides go through the same code. The scene keeps a const reference to the studio scene and reads its lights through a new lightControls() accessor.

I'm timing the face view's cost as a difference, not timing lightFace alone. For each case I take the best batch of the studio render alone and the best batch of render followed by lightFace, then divide the gap by the best full render a. Keeping the two in the same loop catches cache and memory effects that an isolated measurement would miss. Min-of-batches across 40 rounds, the same style as the Ratios benchmark, keeps the noise down.

The three cases need studio operations that really change a light. stepSelectedLevel moves light 2's level between 60 and 61 and renders, which is a drag step over the kept cache. stepUnselectedLevel does the same to light 5, invalidates the cache and renders. The full render with no lighting change is the "same" case. There, lightFace should find change.any false and return early, so its share should come out near zero.

Order matters because of the early return. Between the two batches of each timed pair I call lightFace once so the server is in sync and the withFace batch starts from a steady state. Selection also has to be set before each case: selectOne(false) for the full render and the unselected case, selectOne(true) for the selected step, and reset to unselected at the end so other benchmarks see the scene as they expect. The level toggling alternates within a batch, so every iteration really is a change and never a no-op.

The benchmark reports a_us plus the three shares as counters. The header comment should state the 0.15 goal. The other change's test covers the behaviour this benchmark depends on. A render with no light change leaves the face server's render count unchanged. A selected level step re-renders over the kept cache, leaving the buffer's write stamp as it was. An unselected change re-sums the cache.